The source no longer matches what the project's formatter produces. Trailing comments in SystemFacts and a few other spots are aligned in a way the formatter would change, and some long expressions are wrapped differently. Bring the code into line with the formatter's output so that whitespace noise stops showing up in unrelated edits.

In SystemFacts, the trailing comments on programFolder, programName, programTime, computerName and volumeSerial are padded out to a column. That column is wider than what the formatter aligns to, so each run of the formatter pulls them in. The same drift appears in other files: an HttpFailure enum whose comments are aligned too far, continuation lines that could fit on fewer lines, and a ternary and a vector initializer wrapped in a different style. The fix is simply to accept the formatter's output everywhere. Hand-tuning the alignment would only drift again.

Nothing here changes meaning. Only whitespace and line breaks move, and every member, initializer (programTimeKnown = false, volumeSerial = 0) and comment text stays the same. No test can see this. The check is that the build is unchanged and that running the formatter again produces no further edits.